Several shell tests set up an instrument the same way, each with its own copy of the code that writes its profile and the general settings, and the downloader tests repeat their own target-choosing steps too. That copying drifts over time. The wanted outcome is one shared way for tests to save an instrument's settings and to pick a download target, so the tests stay consistent.

Today this fixture builds the section key with CDeviceRegistry::Key for "Hala" and walks a map of entry names to QVariant values. It writes each one through WriteProfileString when its typeId is QMetaType::QString, and through WriteProfileInt otherwise. It then writes "adresar" (the data directory) and "spustit pri startu" = 2 under CGeneralSettings::Section(). That sequence is probably repeated in other shell fixtures. The downloader tests' MergeInto is already moving into the shelltest header, next to FinishDownload, so I am putting the settings writer there too, as SaveInstrumentSettings(store, name, values, dataDir).

The helper has to copy the current behaviour exactly. Keep the string/int dispatch on the QVariant type, since entries like "kat" carry a CPristroj constant. Derive the key from the instrument name. Write both general settings, including the autostart value 2, which no caller passes in. The map of values stays in the fixture, because the controller and overwrite flags change it for each test. The test should still see the same stored profile. The existing tests that start CMavexApp from this fixture should keep passing unchanged, and any other fixture that copies this block can switch to the helper.